Nothing yet checks that the mouse actions a player can make during their own turn are ignored while the computer is playing. These are a right-click that plays a pile's card, dragging or right-clicking the waste top, a double-click, a flip, and opening the menu bar. If any of them got through, the computer's turn could end in a different state than it otherwise would, or a menu could be left open. I want a check that such input leaves the turn's outcome the same, both in the game state and on screen, and leaves no popup open.

There is already a test that input made during the computer's turn is dropped and that closing the window waits for the turn to finish. It does not cover the table presses that count as real moves on the player's own turn, or a click on the menu bar. The difficulty is timing. Click(480, 250) ends the player's turn and only returns once the computer has finished, so extra presses have to reach the window from inside the event loop while game().ComputerBusy is true. I'll run a QTimer at a 1 ms interval that acts only once, on its first tick while ComputerBusy is set. The pokes counter enforces that, and the test asserts it fired in the poked run and never in the untouched one. Setting PlaySpeed to 0 and table().timeScale to 0.02 gives short but real pauses, so the events land mid-turn without making the test slow.

I'd rather not write out the expected end state by hand. Instead I'll play the same crafted table, "9h | 8c | - | - ; ; 6s 7d ; Qs", twice: once untouched with timeScale 0, and once poked. Then I compare a copy of the Game with Unchanged and compare the screen grabs exactly. This holds only if the computer's play depends on nothing but the table, which the comparison itself also exercises. The chosen coordinates aim at pile 1's card, pile 2 and the waste top at (500, 347), and the menu bar click uses the first action's geometry centre.

A menu bar click that got through would open a popup and leave it there. So I'll also check that QApplication::activePopupWidget() returns nullptr at the end, which means this file needs the QApplication include.